Break music misreports songs that cannot be played. Only a missing file is caught before playback. A text file, an empty file or a folder with an audio name is logged as "play break song", and the player's own error for it repeats every time the library comes round again. A failing library is also stopped by counting failures in a row, which can stop a random-order library that still has a good song. Each bad song should be logged once per break, with the reason. Break music should stop only after a full pass over the library in which nothing played.

Today `PlayNextBreakSong` checks only `QFileInfo::exists`. Anything else gets a "play  break song" line and goes straight to the player. `OnPlayerError` drops the message and only sets `lastFailed_`. `OnPlayStateChange` then keeps a `failuresInARow_` counter and stops break music once it reaches `songs_.size()`. So the log says a song plays when it does not. The player presumably logs its own error for that file on every attempt, so a bad song in a looping library floods the log once per round. The stop rule is also off. In random order each pass draws a new order, so a run of `songs_.size()` failures can span the end of one pass and the start of the next. That run may count some bad songs twice and never reach a good one, and break music stops even though something in the library plays.

The fix has two parts. For logging, I keep a `QSet<QString> failedFiles_` that is cleared in `StartBreakMusic`. Before playing a song not yet in the set, I run it through the shared playable-file check the player also uses. I log "play" on success. On failure I log the problem and add the file to the set. To stop the player repeating itself, I call `QuietErrorsFor(currentFile_)` before each play, so its errors for that file reach `OnPlayerError` and are logged there at most once a break. `End()` must undo this with an empty name, so other parts of the program get their usual error logging back. The `breakPlaying_ = false` in the state-change handler, where another part of the program has taken the player, has to become `End()` for the same reason.

For the stop rule, I count passes instead of failures in a row. When `breakPos_` becomes 1 a new pass starts and `passHadSound_` is reset. Each song that ends without `lastFailed_` sets it. The pass is done when `breakPos_ >= songs_.size()`, or always under `RepeatOne`, where the same song repeating is probably the whole pass. If a pass ends with no sound, break music logs and stops. This keeps one good song anywhere in the library enough to go on, in any order. With repeat-one it stops after one failed round, not after `songs_.size()` of them.

Edge cases. `OnPlayerError` must ignore errors when break music is not running or the player holds another file. Otherwise a late error from an event's file would mark a break song as failed. A song counted as failed before playback must not be logged a second time when its player error arrives. The set check in both places handles that. A song that opens but ends silently should count as a failure too. Whether the player reports that through `Error` still needs a look in the player code.

Tests should pin down the following. A library of bad files logs each one once and then stops after one pass. A library with one good song among bad ones keeps playing across passes in random order. A repeat-one bad song stops at once. Taking the player for another file ends break music and lifts the quieting, so that file's errors are logged normally.